The Monte Carlo report sometimes shows a zero with a minus sign, such as "-0.0" in the JSON bands, "-0.00" in the CSV, or "-0" in the text table. Readers take that as a loss where there is none. Every export format should write a zero percentile value as a plain, unsigned zero, so the outputs read correctly and match each other.

Today BandsJson pushes each band value through a plain cast to double, and Csv and Text pass the same cast to snprintf with "%.2f" and "%15.0f". A float that is negative zero keeps its sign through all of this. A tiny negative value that rounds to zero at the printed precision also comes out as "-0.00" or "-0". Percentile bands of net worth and liquid assets can easily land on those values. The pie chart's share text has the same problem, so I want one shared helper, Printable, in the number-text code. It takes the value and, for the text table, the number of decimals. It probably returns an unsigned zero whenever the value would print as zero at that precision. This file has to include its header, and that still needs a check.

JSON is different. It keeps full precision, so rounding does not matter there, and only an exact zero needs care. Testing v == 0.0f is enough, because it is also true for -0.0f. Writing 0.0 in that case drops the sign. I'll note the reason in a short comment. Tests should feed a band containing -0.0f and check that JSON gives 0.0, CSV gives ",0.00" and the text table gives a bare "0". Probably add a small negative such as -0.001 for CSV, and -0.4 for the text table, to check the rounding case. Real negative values must still keep their sign.